The results display sizes only the name column to its contents. Every other column gets a fixed narrow width, the width of "00000.00". Some of those columns can now hold text longer than that. The other changes point to group summaries that carry an "(INCOMPLETE)" mark for a short round, and the comment mentions a short round's mark being wider than "Y". That text gets clipped or elided. Every column of the grid should be at least wide enough for its longest cell, so nothing the results show is cut off.

Right now `DisplayForm::showGrid` tracks one value, `nameWidth`. It is the widest horizontal advance among the non-empty cells in `GridSink::kNameColumn` from row 1 down, and that column gets the larger of four times `narrow` or `nameWidth + 12`. Every other column gets exactly `narrow`, the advance of "00000.00" in the form's font. That worked while the other columns held only numbers and short flags like "Y". Once a non-name column can hold a longer mark, such as the incomplete-round marking on group summaries, the fixed width clips it.

I plan to measure every column, not just the name column. I'll keep a `std::array<int, GridSink::kColumns>` of widths, filled in the same loop that already builds the items, so no extra pass is needed. Each column then gets the larger of its minimum and its longest text plus the same 12 pixels of padding. The minimum is `narrow * 4` for the name column and `narrow` for the rest. The name column keeps its old rule exactly. Numeric columns never get narrower than today; they only grow when some text needs the room.

Edge cases: empty cells are skipped, so an all-empty column just gets its minimum. Row 0 still isn't measured, so header labels don't drive widths. Measurement uses `table_->fontMetrics()` while `narrow` uses the form's `fontMetrics()`, the same as before. `<array>` has to be included. Column widths are hard to check in a unit test, so I'd check by hand that a grid with a long mark in a numeric column shows it whole.